When a dispatch view lists its functions, the inherited IUnknown and IDispatch methods are supposed to be dropped by name, ignoring case. Today that match goes through a general lower-casing of the member name, which may depend on locale and treat non-ASCII characters in ways the fixed method names never need. Matching should fold only ASCII letters and compare the whole name, so results are predictable everywhere.

Right now the isDropped lambda in LoadFunctionMembers copies each member's m_strName into a fresh CString, calls MakeLower on it, and compares it with each entry of droppedNames. It skips the entry at index 4 when baseIsDispatch is false. The weak point is MakeLower: its folding rules are probably not limited to ASCII, so a name could lower to something unexpected, or a plain "I" might not lower to "i" under some locale. It also makes a throwaway copy for every member. All the dropped names are plain ASCII lower case, so ASCII-only folding is all that is needed.

I'll add a small helper in the anonymous namespace. It returns false when the lengths differ and otherwise compares character by character, mapping only A to Z to lower case. I'll feed it the member's text view and each word's str(), and keep the index-4 skip as it is. A related helper, IsNewEnumName, now states explicitly that it reads up to the first NUL, so that its behaviour stays fixed. Tests should pin down mixed-case matches such as "QueryInterface" and "INVOKE", names that match a dropped name except for an extra or missing character, non-ASCII names that must not match, and the index-4 entry being kept when the base is not a dispatch interface.